Replacing a file safely only works today when the whole content is already one string in memory, and all the caller learns on failure is "false". Saving a recording as a WAV needs the same guarantee: an existing file must stay as it was until the new one is complete. That data is binary and can be large, so it should be written straight to the file rather than assembled first. When saving fails, the user should see the actual system reason, not a bare failure. Existing callers that write text should keep working unchanged.

The present WriteFileAtomically follows a symbolic link at the path through ResolveTarget. It creates a temporary file with mkstemp in the target's folder and picks a mode: the old file's permission bits if stat succeeds, otherwise 0666 less the umask, read by setting and restoring it. It then chains fchmod, a private WriteAll, fsync and close into one bool. It renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder. It is sound, but it has two limits. The content must be a string_view, and every failure collapses into false, so errno is lost by the time the caller could report it.

I could add an overload that takes a byte buffer, but then the WAV writer would still have to build header and samples in memory first. A callback that receives the open descriptor fits better. The caller writes whatever it likes, in as many pieces as it likes, and the temp-file, sync, rename and cleanup logic stays in one place. For the result I want a small value that carries an errno-style number and a description and converts to bool. Callers can then test it simply and still pass both parts to a message. I will make WriteAll public with a plain pointer and size, so binary writers can use it and the text wrapper becomes a one-liner. I will also move the mode choice into its own helper so the main function reads as a sequence of steps.

Error capture needs care. Each failing call must record errno immediately, before close or unlink can overwrite it. The first error has to win. A failing close is recorded only if nothing failed earlier, and an error answered by the callback is returned as is, not replaced. Every failure path must still remove the temporary file. An empty path currently returns false without a reason; I will give it ENOENT so it still carries a number. The folder fsync after a successful rename stays best-effort and does not turn success into failure.

WriteFileAtomically keeps its signature and meaning, returning true only when the new routine reports no error, so existing callers need no edits. The header needs the new declarations and a fuller description of the guarantee. The SaveWav implementations of the audio device probably need a look so they write through this path and surface the description to the user.

Tests should cover several cases. An error returned by the callback must come back unchanged, leave the old file's content intact, and leave no temporary file in the folder. An existing file must keep its permission bits after replacement. A symbolic link must still point to a file that now holds the new content. An empty path must give a nonzero number with a description. WriteAll must write binary data containing zero bytes in full. Finally, the text wrapper must still return true on success and false when the folder does not exist.